The measure command reports how many proper crossings a design's ratsnest has, but not how many of them a pin swap could remove. Crossings between nets that no pin swap group carries cannot be fixed by swapping, so the gap to zero is misleading. Report the movable count in both the JSON and the text output.

MeasureDesign prints the RatsnestMeasure figures in two forms. The JSON object gets length, countedCrossings, properCrossings and the group figures. The text report gets lines such as "Proper crossings: N". The measure now gains a movableCrossings count: proper crossings where at least one of the two lines belongs to a net that a pin swap group carries. I have to surface it in both outputs, next to properCrossings, because users compare those two numbers. In the JSON it is the key "movableCrossings". In the text it is a line reading "Proper crossings a pin swap may move: N", placed right after the proper crossings line.

The counting itself lives in the measure code, so here the work is just formatting. Tests should check two things. The crossed-pair design should report 1 movable crossing. With pinSwap turned off on U1, the same design should still show 1 proper crossing, report 0 movable, have no groups, and print the text line with 0.